Engine teardown is only tested on a quiet stack. Two shutdown cases need to hold and stay covered. First, when one side's engine shuts down while its SIP stack is busy with incoming requests, the BYE for the call it clears must still reach the far end, including when the far end hangs up at the same moment. The far end must end up Idle with no calls and exactly one "cleared" report. Second, an INVITE that arrives after the SIP handlers are closed must be refused with 480, and the phone front end must never hear of it.

The existing CallClearedAtShutdownEndsAtTheFarEnd test connects two softphones and resets a.manager. It has two variants: the far end hangs up on another thread at the same moment, or it does nothing. Then it checks that b reports "cleared Normal Disconnect" where expected, returns to Idle with zero calls, and counts exactly one "cleared ". In both variants a's stack is idle at shutdown. So the test never shows whether the clearing BYE gets out when Terminate has a backlog of queued work ahead of it.

In the same change I am lowering SIPStack::QueuedWorkLimit, the longest Terminate waits for transactions to pass on what they were handed, from 2000 ms to 1000 ms. Probably this keeps a busy stack from drawing out shutdown. The risk is that a shorter wait lets a BYE queued behind other work be cut off. The test therefore has to create that backlog rather than assume it.

My plan is to point a scripted peer at a's SIP port and flood it with requests, using the flooding helper the test code provides, before tearing a down. I turn off the peer's keeping of what it receives so it does not pile up messages. Before resetting the manager, I wait until a's front end has reported at least three "message " events, so the load is actually being processed. The reset, and the crossing hang-up on another thread, happen inside the flood's scope, so requests are still arriving during shutdown. I move the wait for "cleared Normal Disconnect" after that scope closes. The flood then stops first and cannot get mixed into the check on b. The existing checks stay as they are: b returns to Idle with no calls, and the far end reports exactly one clearing, so the crossed-BYE variant still counts one clear and not two.

The second behaviour gets its own test. I start a phone, call CloseSIPHandlers, and have a scripted peer send an INVITE with a Contact header to the phone's port. I wait up to 10 seconds for a final response with a status of 300 or more. The test should pin down that exactly one such response comes back, that its status is 480, that the front end reports no "incoming " event, and that the phone is still Idle. A late INVITE would otherwise hang unanswered or start a call the front end never hears about. Whether the stack already answers 480 in this state still needs a look before I rely on the test passing.